Heroic lets a game's `winePrefix` point to any folder. Some users point it at a folder that holds several prefixes, one per title, rather than at a single prefix. Today only that folder itself is tried as a candidate, so the prefixes inside it are never found. The search should look inside the folder too. Each prefix it holds, whether at `<title>` or `<title>/pfx`, should be reported as a Heroic prefix named after its own folder. This is how the well-known Heroic prefix folders are already handled.

At present, `Jeu` reads `winePrefix` and `wineVersion` from a game's settings and normalizes the path. It then adds exactly one candidate: `<path>/pfx` when the type is proton, otherwise the path itself. A trailing separator leaves `propre` without a filename, so the title is taken from the parent path's filename while the path keeps its empty last element. Separately, `DossierDePrefixes` handles the fixed folders. It adds the folder, then every child `<title>` and `<title>/pfx` found by `Enfants`. A game whose prefix setting names a container of prefixes therefore gets nothing from its children.

I want the child scan that `DossierDePrefixes` does to also run for a game's prefix. I'll pull that loop out into its own helper, `Contenus`, which only walks the children. Each caller adds the folder itself as it needs to. The fixed folders still add `d` under its own filename. The game adds `pfx` or the bare path according to proton, and then scans the children. If I simply called the old function from `Jeu`, it would add the bare folder even for a proton game, which the current rule does not do. To keep trailing slashes clean, I'll replace `propre` with its parent path when it has no filename. That gives a real filename for the title and a tidy base for joining child names.

Adding non-prefix or missing paths is probably harmless, because `Collecte::Ajouter` likely filters and de-duplicates. I still need to confirm that, since every game now contributes up to two more checks per child. An ordinary single-prefix game should probably still come out unchanged, because its children (drive_c and so on) are not prefixes. The test should configure a game whose `winePrefix` is a folder, written with a trailing slash, holding a prefix "Titre C". It should then expect that prefix listed as heroic with the name "Titre C", and should not list the container itself.